Moving or copying a single channel to another group currently reloads the channel grid and the whole group list in the main window and the explorer. With large playlists this is slow, and the view loses its place. Only the affected rows should be refreshed, and the result must match a full re-read.

Today moveToGroupCommand and copyToGroupCommand probably finish with a full refresh of both grids. A one-channel move or copy changes only a few things: the counts of the source and target group rows, and in the shown group the one channel that left or entered it. The numbers after its old or new place may also shift. I am adding showOneChannelCommand, which takes the changed rowids and the touched group names. It refreshes only those group rows, and for the channel grid it goes through PlaylistPane::refreshShiftedChannels. That path only works when the grid lists a single group ordered by broj, because a number shift then keeps every other row in the same order. In any other case it returns false, having shown nothing, and the caller falls back to the full refresh. That keeps correctness simple.

The cheaper path must not be used when the command removed a group row (groupsChanged), since then the group lists need rebuilding. For a copy, the rowids come from the Result's new `added` list. I still need to check that the current row stays inside the shrunk row count. Tests should compare the grids after this path with the grids after a full re-read, for a move out of the shown group, a move into it, and a copy. They should also check that a grid sorted or filtered another way returns false and leaves nothing changed.